Deciding whether a string can be written without escaping currently runs the full UTF-8 check over the whole text whenever it holds any non-ASCII byte. Most texts are mostly ASCII, so this does more work than needed. I want that check to cost less on such texts, while the writer's output stays byte-for-byte the same as nlohmann's for every input, including invalid or split UTF-8.

Today `needsNoEscaping` ORs the `byteNeeds` flags of every byte. If the only flag is `nonAscii`, it hands the entire text to `platform::checkUtf8`. So a long ASCII string with one accented letter gets fully re-scanned by the validator. An ASCII byte is always a whole character and can never be part of a multibyte sequence. That means the text is valid UTF-8 exactly when each maximal run of non-ASCII bytes is valid on its own. I plan to write a small helper that skips ASCII, finds the end of each non-ASCII run, and calls `checkUtf8` only on that slice. Any result other than `Valid` counts as failure. The `byteNeeds` pass and the `needs == 0` fast path stay as they are. I am keeping the platform validator rather than writing a hand-rolled decoder, so its rules stay the single source of truth.

The edge cases are runs at the very start or end of the text, a run that is the whole text, and a sequence split by an ASCII byte such as `"\xE2\x98x\x8E"`. The split case must still be rejected, because the truncated lead run and the lone continuation byte each fail on their own. The test should put each tricky piece (control bytes, quote, backslash, DEL, lone lead and continuation bytes, 2-, 3- and 4-byte sequences, 0xFF) at every offset inside ASCII padding. It should also try every pair of pieces, both adjacent and separated by an ASCII byte, and compare the writer's output with nlohmann's dump each time.